When a back-office answer to a single-record upload is cut short inside the id (for example "1" out of "12;"), we take that fragment as the record's id. The record then stays linked to the wrong document for good. A truncated answer must link nothing, so the record is sent again and linked to the document the back office keeps.

Today answered_id rejects failure answers. Otherwise it splits the answer on ';' and parses the first piece as an integer. If the answer has no ';' at all, split returns the whole text. A reply truncated mid-id therefore parses cleanly as a shorter number, and the record gets that id as its link. I'm not going to judge plausibility by digit count or range, since ids grow and any prefix is a valid integer. The one reliable signal is the terminating ';' after the id. I'll look up the first ';' with indexOf and return nothing when it is missing. Only then do I parse, trimmed, the text before it. That also avoids splitting the whole answer. Empty or non-numeric heads still fail toLongLong and give nothing, as before.

The test should pin this down: make the back-office ids reach two digits, truncate the answer to one character, and check that idlink stays null. After the fault clears and the shift is sent again, exactly one kept document should exist, and idlink should equal its full id.